The game's error messages on stderr look different from one another. Command-line errors and the missing-player-name warning start with "tolvek:". Problems with reading settings or finding the game's folders are printed bare, with no program name. The board server builds its own lines by hand in the same way. Anyone reading a terminal or a log where both programs write cannot tell at a glance which program complained. Every error line from the game and the board should have one consistent, recognisable shape.

Right now the game's main file writes to stderr with std::fprintf in four places, and each one formats the line by hand. Parse errors and the board-without-name warning get a "tolvek: " prefix. The board warning also adds "board NAME: " before its text. But loaded.problem from LoadSettings and places.problem go out exactly as they arrived, with no prefix at all. The board server prints "tolvek-board: …" by hand in Board::Handle and Board::DealSeed. The cause is that every call site decides the format for itself, so they drift apart.

Fixing each fprintf one by one would leave the same drift waiting to happen again. So I'm putting one line writer in platform/error_line.h, shared by both programs. The board calls ErrorLine with kBoardProgram. In the game I route everything through a short Complain wrapper. It has a one-argument form for a plain message and a two-argument form that takes a subject, such as "board " + run.board, plus the message. That way the "subject: message" layout is built in one place instead of in each format string.

The usage text after a parse error still goes out through std::fputs unchanged, because it is not an error line. I still need to check whether the problem strings from LoadSettings or the places lookup already carry their own prefix. If they do, they would now print it twice, and those producers should drop it. Tests should pin down the exact line each form produces: program name, optional subject, message and newline. They should also show that a settings problem now gets the same prefix as a parse error.